The backend client and its tests have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and indentation are uneven. The code should be brought back in line with the configured formatter so diffs stay clean and reviews focus on logic. Nothing should change in behaviour.

In `BackendHttp::parseJson`, the malformed-JSON branch builds `reason` from the ternary with a hanging alignment under the assignment. It also throws `PcError` with the message argument split across two lines. The logic is fine: it reports `errorString()` or "more than one value" and appends the first 200 bytes of the body. The layout just doesn't match what the formatter produces at the current column limit. I'll break after `=` and put the whole ternary on one continuation line. I'll also put the `QStringLiteral(...).arg(...)` expression on one line inside the `PcError(` call.

The same reflow applies to the other backend sources and the realtime and tables tests. That covers long `start` argument lists, builder chains passed to `await`, an empty constructor body collapsed to `{}`, and signatures that now fit on one line. No tokens change anywhere, so the existing tests should pass as they are. The most useful check is that running the formatter again leaves nothing changed.